Every recalculation today evaluates far more formulas than necessary. After a host edits one input cell, the only ways to refresh results are to recompute the whole book or to rely on whatever the engine picks up without being told. Neither scales to large workbooks. The engine should accept notice of the cells that changed, whether values or formulas, and then compute only the formulas that read them. That covers direct and indirect readers, readers through ranges, other sheets and defined names, plus volatile functions and their readers. Results must match a full recalculation, and a way to force everything must remain.

Right now the engine's Run clears its caches, calls CollectFormulaCells(request.All) and hands the work to RunScheduler. Nothing tells it which inputs moved, so a caller who wants correct results after an edit has to ask for everything. The engine already knows how to find what a formula reads: QueuePrecedents walks a tree, follows the defined names it uses to a bounded depth, and queues the formula cells in each area it finds. What is missing is the reverse direction, from a changed cell to the formulas that read it.

I plan to keep marks inside the engine. MarkChanged records a cell position and MarkAllChanged sets a flag. At the start of Run, a pending all-changed flag behaves like request.All. Otherwise, if there are marks or volatile functions are requested, MarkDependents works out which formulas to compute. The marks are then cleared, so the next run starts clean. A long list of marks can cost more than just computing everything, so past kMaxMarkedCells (1 << 20) MarkChanged falls back to the all-changed flag.

The dependents have to come from the same notion of "reads" that the scheduler uses. If I wrote a second walker, it would drift from QueuePrecedents on names of names or cross-sheet references. So I will turn that walk into a template, ForEachPrecedentArea, which calls a visitor for each area. It also reports whether the tree calls a volatile function, probably via the function table. QueuePrecedents becomes one visitor, and building the reverse index (probably a new dependent index) is another. The alternative of testing every formula against every changed cell is quadratic, and an index lets a change to an empty cell that nobody reads cost nothing.

The edge cases are where this can go wrong. Readers are transitive: B2 reads B1, which reads A1, and the chain can cross sheets, as in Sheet2!A1 reading Sheet1!B2 and B4 reading Sheet2!A1. A range like SUM(A1:A6) must count as reading A1, while SUM(A2:A6) and whole-column or whole-row references that miss it (D:D, 9:9) must not. A name such as Twice that points at $A$1 has to be followed. A changed formula is itself computed, followed by its readers. Volatile formulas like NOW() and their readers run whenever volatile is requested, and when it is off they run only when a change reaches them, as after MarkAllChanged. Two cases are subtle. A formula that has no result yet is pending, so a formula reading it that carries a stale cached result (B1 stored as 99) must still be recomputed. And a change feeding into a cycle has to reach every member of the cycle, so they end with the circular error again.

The public class needs the two new methods forwarding to TImpl, and the header has to declare them. Hosts will need to call MarkChanged at their edit points. That wiring still needs a look.

The tests should pin exact Computed counts, because that is the whole point. A first full run computes all 11 formulas. After A1 changes, 8 are computed: the six readers plus NOW() and C4. After B1's formula changes with volatile off, 4 are computed. A mark on an unread empty cell computes 0, and MarkAllChanged brings it back to 11. Each state should also be compared cell by cell against a fresh book that is fully recalculated with the same inputs. A second test covers the pending-result and cycle cases, checking B1 goes from 4 to 12 and D1 keeps the circular error.